When a record is inserted or deleted in the data grid, or an insert is cancelled, the grid keeps whatever scroll position the user left it at, so the current record can end up off-screen. After rows come or go, the grid should bring the current record into view.

Today ColumnsChanged refreshes the model quietly, handles a model reset, calls SyncCurrent and repaints the viewport and the indicator header. Nothing scrolls. If the user has scrolled to the bottom while the data set sits on the first record, an Insert, Delete or cancelled Insert moves the current record, but the view stays where it was. The user is then left looking at unrelated rows. I remember the row count before the refresh. When the model was reset or the count changed, I scroll to the view's currentIndex after SyncCurrent has set it. I don't scroll unconditionally, because ColumnsChanged probably runs for edits that keep the row count, and those should leave a user's deliberate scroll alone.

The test appends 60 records and checks three cases: insert, delete, and an insert cancelled after a further scroll to the bottom. In each case it first scrolls away from the first row. Afterwards it checks that the cell for the display row has a non-empty rect. It clamps that row at 0, because DisplayRow may be negative.